The editor does not show a caret that matches the editing mode. In insert mode there should be a thin vertical bar at the left edge of the caret's character cell. After pressing Insert to switch to overwrite mode, the whole cell should be filled as a block. When the editor loses focus, no caret should be drawn. This lets users see which mode they are typing in.

The painting tests already have helpers for this check. ShownEditor shows a real window, cellRect gives a position's on-screen cell, grabViewport captures the pixels, and countColor counts matching pixels in a rectangle. I plan to draw the caret by inverting what lies under it, so the expected pixel is the complement of the clWindow background. Inverting keeps the caret visible on any background, where a fixed colour would not. In insert mode I expect exactly a two-pixel-wide column over the full cell height and nothing in the rest of the cell. In overwrite mode I expect every pixel of the cell to be inverted. After clearFocus I expect none.

I put the caret at {1, 5}, past the end of the line "x". That keeps the cell free of glyph pixels, so only the caret colour gets counted. The paint code still needs a look: it has to draw only while the editor has focus, react to the Insert key toggling the mode, and repaint on focus changes. Blinking could make this test flaky, so the caret has to be in its visible phase when the grab is taken. Whether a blink timer exists at all still needs checking.